A live plug-in group saved to SVG does not come back as a live group when the file is reopened. The importer treats its `<g>` as an ordinary group. The two inner groups become plain groups, and the plug-in's kind, data version and data bytes survive only as opaque attributes. The group can no longer be edited through its plug-in. Reopening a saved document should restore the live group: its kind, its data and version, and the contents of both its edit art and its result art. Damaged files should still open, with a warning, not fail.

Today every `<g>` that is not a layer goes through `newArt` as `ArtType::Group`. The importer copies the id as the name, and `walkChildren` builds whatever is inside. Because `KeptAttribute` keeps every `data-` attribute except `data-layer`, the writer's private group attributes are stored on that plain group as kept attributes. The next save would write them again as meaningless text. The edit art's `display="none"` probably also marks its contents invisible on the way in. The writer now emits live groups with a name, a "major.minor" version, encoded data, and two child `<g>`s tagged with a role of "edit" or "result". The reader has no path back into a live group, so I need one.

The document already offers `newPluginGroup`, which creates the live group together with its empty edit and result groups. `editArt` and `resultArt` give me those two groups. I can't reuse `newArt` with `ArtType::PluginGroup`. It would not make the two inner groups, and `CanContain` refuses any child under a live group, so nothing could be placed by ordinary means. I'll branch early in the group case when the name attribute is present and write a separate routine. That routine repeats the object-count limit check, because it bypasses `newArt`. It also sets the name, opacity, kept attributes and the hidden flag the same way ordinary art gets them.

For the data, I parse the version and decode the data attribute, and accept them only if both succeed. Otherwise I warn that the data is damaged and leave the state at its defaults: empty data, version 0.0. That way the plug-in declines to recompute and the saved result art stays as drawn, instead of the whole import failing. For children, I skip anything that is not an element. An element whose role is neither "edit" nor "result" gets a warning and is skipped, since there is no place under the live group to put it. For each role I derive the state from the child but clear `invisible`. The writer hides the edit art only so ordinary viewers draw the result; that says nothing about the art inside it. Its contents are walked one level deeper than the wrapper, hence `depth + 2`.

`KeptAttribute` must also stop keeping the group's private attributes. Otherwise they would be stored twice and written twice. The attribute names, the version parser and the data decoder probably belong next to the writer's encoder in a shared svg header, which the importer has to include. I still need to check how a second child carrying the same role behaves: it would walk into the same target group and append to it.

A test should round-trip a document containing a live group with non-empty data and art in both halves, and check that the reopened node compares equal, `pluginGroup` included, since `SameNode` now compares it. It should also check that the edit art's children are not hidden. Further cases: malformed data or a version without a dot gives empty data, version 0.0 and a warning; an untagged child is skipped with a warning; and none of the private attributes show up among the kept attributes.